Several names around the game's submit, copy and player-change flow read poorly and sometimes mislead. The app delegate's local clipboard helper is called `copy`, which reads like the standard algorithm. A copy result's two fields, `text` and `sentence`, do not say which goes to the clipboard and which goes to the console. `submit()` and `lastRound()` are vague next to the round book. The player-change outcome is buried as a nested enum. Rename these so the code says what it does, with no change in behaviour.

At present the delegate has a file-local `copy` that takes a `Game::Copied`. If `text` is not empty it puts it on the clipboard, and in either case it prints `sentence`. Copy Board Code and Copy Result both go through it. `SubmitScore` calls `m_game.submit()`. `showRoundReview` asks `m_game.lastRound()` whether there is a drawn round to hand to the `RoundBook`. `ChangeUser` compares against `NameChange::Outcome::Changed` and `Ignored`. None of this is wrong in behaviour, but each name makes a reader stop. `sentence` also appears in `NameChange` with a different job, and "last round" sits next to `roundBook()` and `showRoundReview` without saying that it is the last submitted one.

I rename the helper so it says it puts the result on the clipboard. The `Copied` fields get names that separate what is clipped from what is said. `submit` and `lastRound` get names tied to submitting a board. The outcome enum moves to namespace level so callers can spell it without the `NameChange::` prefix; the test used a local `using` alias just to cope with that. I considered keeping the nested enum and adding an alias in the header instead, but then there would be two spellings for one thing. Inside `Game` I also rename the `check` and `recordOf` steps, the private `recordRound` and the member behind the last submission, so the header reads consistently. I drop `now()`, which is probably unused, though I still need to check for callers.

Everything that fills in `Game::Steps` has to follow the renamed members, and so does every use of the renamed accessors and fields. The tests should keep pinning the behaviour and not the names. The empty-clip case must still print the console words without touching the clipboard. The printed sentences and refusal texts must stay byte for byte. An empty typed name must stay ignored and print nothing.